When the static HTML screen opens inside a navigation controller, its navigation bar is drawn see-through: the window behind it shows where the bar should be. The bar should appear with its normal background on this platform, as it does on other screens.

In viewDidLoad, StaticHtmlViewController sets the title, unhides the status bar, and, if there is a navigationController, unhides the navigation bar and then sets the bar's background to gfx::Color::clear(). That clear background probably carries over from the phone version, where a clear bar colour still leaves a visible bar. Here a clear colour makes the bar transparent, so the window behind it shows through. I'll stop touching the bar's colour and only call setNavigationBarHidden(false). I won't substitute a fixed colour, because that would hard-code a look that the bar already provides through its own default.

Once navigationBar() is no longer used, the NavigationBar.h include can go. Whether other code still depends on that include needs a look. The null check on nav stays, because the screen can also be shown outside a navigation controller. A test should confirm that after viewDidLoad the bar is visible and its background is left at the bar's default rather than set to clear.